The Key Users window rereads everything whenever it is brought back or searched and any of its tables changed. Saving a single key user therefore also rereads all the Key IDs, which is slow on a large key system. The window should reread only the parts whose tables were actually written since it last read them: key users, departments, Key IDs, and the current key's units. Unchanged parts should stay as shown, and the chosen line and the typing should be kept.

Today `storedStamp` takes one `keyFileStamp` over KeyUsers, Department, Patterns, KeyUnit and UsertoUnit together. A write to any of them makes `showWhatIsStored` redo the whole refresh: it reloads the key users, calls `m_units->showStoredKeys()` (which reads the Key IDs again), refills the department combo and the holder list, and restores the selection. `Form_Load` builds its own list of patterns through `readKeyIdLines` and fills each part by hand. The cost comes from that single combined stamp.

The find window, in its own table, and the doors register are also to keep a `StoredParts` that has a stamp and a show function for each part. I'll use the same approach here instead of building another per-window table. There are four parts. Patterns goes to `showStoredKeys`. Department goes to `FillDepartmentCombo`. KeyUsers goes to a new `showStoredKeyUsers`, which takes over the key-user half of `showWhatIsStored`. KeyUnit, UsertoUnit and KeyUsers go to the unit and key-user fills of the current key. Key users come before the units because the unit lines name them. For this to work, `FillDepartmentCombo` and `showStoredKeys` have to return bool, so a failed read is reported and the part's stamp is probably not advanced. `showWhatIsStored` and `Form_Load` then both become `m_parts.showChanged()`. `setPatterns` and the `KeyFileStamp` and `KeyIdChoices` includes go away. I also add a `KeyUserLines` member, as the find window has.

Edge cases: if the current key is no longer among the rereads of Key IDs, its units and key users have to go. The selection-restoring loop should stop once a line is chosen again. Tests should check three things. Saving a key user must not reread the Key IDs. A Patterns write must reread them. The selected holder and the typing must survive a partial refresh.